When the self-test runs unattended, for example from a script, it reports its result in a message box. Nobody is there to close that box, so the run stalls. I want a command-line switch, `--rw-result-file`, that makes the self-test signal pass or fail by leaving an empty RW_OK.txt or RW_Fail.txt instead of showing the message box.

Today ParseOptions knows only --demo, --bench and --screenshot. Every other word goes into `kept`, and a hand-written loop joins those words with single spaces into command_line. main then builds the Desktop straight from a brace-initialised FormEnvironment made of the program directory, that string and an empty third member. Nothing can tell the form to answer with files. I add a bool to Options that is set by `--rw-result-file`, which takes no value. I put the test next to --demo so the word is consumed and never reaches the forwarded command line. main then needs a named FormEnvironment so it can set `rw_result_files` before the environment is moved into Desktop. That means FormEnvironment needs the new field, and the form code that now shows the message box has to honour it and write the empty file. I still need to check that code elsewhere.

While I'm in here, I replace the joining loop with vt::JoinCommandLine from tools/command_line_words.h. Then the forwarded command line is built the same way as in other places. I still need to check that the helper joins words exactly as the loop did, with no leading separator and a single space between words, or its possible quoting of words with spaces changes what the form parses. A test should pin that `--rw-result-file` sets the flag, that it is left out of command_line, that it takes no value, and that the other kept words still come through in the same order.